The solver environment code can build thread settings for a chosen count, but it has no shared way to read a count given as text, the way OMP_NUM_THREADS gives one. It needs a single strict rule: accept only a whole number from 1 up to the allowed maximum, and reject everything else, so that callers do not each parse the text loosely.

SolverThreadSettings already takes an int and fills the settings, such as the OpenMP limit and the equation solver threads, but nothing here turns a text such as an OMP_NUM_THREADS value into that int. I add one function that returns the count or 0, with 0 meaning "no usable count". I use strtol with an end pointer and errno, not atoi. atoi cannot tell "4x" or "abc" apart from a real value, and it cannot report overflow.

The edge cases each return 0. These are NULL or empty text, trailing characters, out-of-range values that set errno, zero, negatives, and anything above SOLVER_MOST_CHOSEN_THREADS. I need errno.h for this. Callers that read thread counts should probably switch to this function, which still needs a look. Tests should check "1", the maximum, the maximum plus one, "0", "-2", "3a", "", NULL and a huge number. Leading whitespace gets through strtol, so a test should record that behaviour too.